TListView currently derives from the plain control base, so it does not take part in the styled-control machinery that other styled controls in the toolkit use. The list view should behave as a styled control, like its peers, so styling applies to it consistently.

TListView inherits from TControl and TDataBoundControl. Its constructor forwards the owner to TControl. inputWidget() returns the list's viewport when list_ exists and otherwise falls back to TControl::inputWidget(). Because of this, the list view sits outside whatever TStyledControl adds. The fix is to re-parent it onto TStyledControl and include its header in place of the plain control header. I keep TDataBoundControl as a second base and leave the Q_INTERFACES declaration as it is.

Every explicit reference to the old base has to move. That covers the base initializer in the constructor and the fallback call in inputWidget(). If I leave the fallback in inputWidget() pointing at TControl, the styled layer is silently skipped. Other TControl:: calls elsewhere in the file probably need the same look. TStyledControl presumably derives from TControl, so the existing virtual overrides such as createView should still bind, though I should confirm that. A test should check that a TListView casts to TStyledControl, picks up styling, and that inputWidget still returns the viewport once the view exists.